When checking that a learning layer's records go to the components of its mapping, the test compares only the learning header's column, row and id with the layer's single NP. Its learn-register, infer-register and memory records are never checked, so a misrouted record would go unnoticed. All three should be checked against that NP too.

Today, in expect_pass_where_mapped, a learning layer is treated specially. The code asserts that decoded.learning is present and that the mapping has exactly one component. It then compares describe of an hw::Ident built from the learning header's col, row and id with the description of that component's ident, and continues without consuming a pass record. That only pins down where the header claims the layer lives. The three records the learning layer carries outside the pass (learn_registers, infer_registers and memory) could point at any NP and the test would still pass.

I'll compute the NP description once and check the header against it as before. Then I'll loop over the three records and require that describe(idents_of(record)) equals the same string. That reuses the helper already used for pass records rather than inventing per-record checks, and I'll tag each failure with the layer name. I also need to update the doc comment on expect_layers_where_mapped so it says these three records go to the layer's one NP.